The tester views and the guided test cards take the user settings by mutable reference, but they only read them. The signatures should say so, with read-only settings throughout. The horizontal rule under the keyboard and mouse tester headers should also come from the shared kit divider widget rather than the ViewParts helper, so separators look and behave the same everywhere.

KeyboardTesterView receives UserSettings& and stores it in a mutable settings_ member. MouseTesterView, TestCard and LimitsFallbackNote do the same. Each one probably only reads settings, so the mutable reference overstates what they need and makes callers hand out write access. I'll change both the constructor parameters and the stored members to const UserSettings& in the headers and sources. Any settings_ use that turns out to call a non-const member will fail to compile, and that is the point. If that happens I need to check whether the method should be const or whether the view really writes settings. Callers passing a non-const object still bind fine. Signal connections on settings_ may need the const object pointer form, so those need a look.

For the separator, both tester views call ViewParts::divider() after the header. I'll switch them to new Divider(Qt::Horizontal) from app/views/kit/Divider.h, which already takes an orientation. Whether ViewParts::divider still has other callers, or can go, needs checking. A test should check that each view still builds with a const settings object and that the header is still followed by a horizontal divider.